Nothing the engine does today survives a restart. Global variables are wiped on every initialisation instead of being read back. Read marks, logs and environment settings are not restored. The configuration file is never read. Nothing is written out when the engine shuts down. Players also cannot save or load a game. The engine should keep this persistent data across runs, write it on exit, and restore it at startup and on restart. This matters because scripts rely on global state and players expect their progress to be kept.

At present InitialisationCycle clears the locals and then the globals with ClearGlobals. A comment there says that reading them back from "gloval.sav" will come with the persistent data. FinishDestroy flushes the debug log and closes the CSV file, but writes nothing else. Elsewhere FlushPersistentData is an empty stub in the waits code. So the long-wait flush and the shutdown path do nothing lasting, and RunEngine never reads a config file.

My plan is to read the config file once in RunEngine, after probe.860 is checked and before the init loop. Within each cycle the steps are: load the environment folder before LoadScript, replace the clears with LoadGlobals, and run the define pass. Logs and the environment are loaded only after the define pass, so that the saved state overrides whatever the script sets up there. This ordering matters. Loading before the define pass would let defaults clobber the restored state. FinishDestroy should call the real FlushPersistentData before sound is shut down. The stub in the waits file goes away, and its comment moves to the ClickWait call site. LoadGlobals probably still needs to clear the locals, because the explicit ClearLocals call is going away; I need to check that.

A load has to be dropped on restart. Otherwise it could fire after RestartGame, so I reset persist->pending_load to -1 there. Step handles a pending load, and the waits exit early on game_loaded. The menu gains save and load slots, up to kMaxMenuSlots. Tests should cover four things: globals survive a restart cycle, values loaded after the define pass win over the script's, the data is written on shutdown, and no load is left pending after a reset.